Three parts of the server turn a caught exception into an error number and description, and each has its own copy of the rules. The setup class has a private helper, the request handler has an out-parameter version, and the client handler has its own chain of catch clauses. The rules are the same everywhere: a runtime error gives its own number and text, running out of memory gives the out-of-memory number with "Out of memory", and anything else gives invalid procedure call with the exception's text. Keeping three copies in step is fragile. I want one shared rule, with every message and answer text staying exactly as it is.

Right now this file keeps its own ErrorInfo struct, holding a long number and a string description, and its own Describe function. Describe checks the exception in order. A RuntimeError yields its Number() and Description(). A std::bad_alloc yields err::OutOfMemory and "Out of memory". Anything else yields err::InvalidProcedureCall and e.what(). Two formatters build on that struct. NumberDash gives "number-description" for message boxes, and NumberSpacedDash gives the spaced form for display lines. Every catch block in clsSetup goes through Describe and then one of these formatters: LogEvents, GetLocations, GetCompanyList, GetSettings, SaveSettings, CopySystemLogData, the LogData insert, update and read paths, and SetFilter.

The request handler encodes the same mapping again, as a void function that fills a long and a string through references. The client's RunHandler encodes it a third time as separate catch clauses for RuntimeError, bad_alloc and std::exception. None of these copies is wrong today. But if one of them changes, for example a new exception type gets a dedicated number, the others will quietly drift and the server will report the same failure differently depending on where it was caught.

I'll put a single version next to RuntimeError in the shared header, inside namespace orv. It returns a value rather than filling out-parameters. This file already shows why a returned struct is the better shape: NumberDash and NumberSpacedDash take the struct directly, and SetFilter reads info.number separately for the error-number argument of RaiseMessage. Callers that want the two parts can use a structured binding, which removes the "long number = 0; std::string description;" boilerplate that appears in every request handler and server engine catch block. The header comment can state the contract plainly: the RuntimeError's own values, 7 for out of memory, and 5 with the exception's text otherwise.

Because the shared struct has the same name and fields as the local one, the local ErrorInfo and Describe have to go. Otherwise the name becomes ambiguous or redefined. The two formatters stay, now taking the shared type, and each call site switches to DescribeError. The old out-parameter declaration goes from the request handler header along with its definition. ServerController used to get DescribeError through that header, so it now needs to include the RuntimeError header directly. In RunHandler, the StepFailure clause must stay ahead of the generic std::exception clause so step failures keep their own handling. The definition of the new function needs a home in a source file, probably beside RuntimeError's implementation; that still needs a look.

The order of the checks matters. The RuntimeError test must come first, then bad_alloc, then the fallback. I'll keep that order exactly, so a RuntimeError is never reported under the generic number. The cast to int on info.number in SetFilter stays as it is.

A test should cover the three branches. A RuntimeError keeps its number and description. A std::bad_alloc maps to err::OutOfMemory with "Out of memory". A plain std::runtime_error maps to err::InvalidProcedureCall with its what() text. It is also worth pinning down one composed message, such as "Error while creating log file." followed by kCrLf and "number-description", to confirm the visible text is unchanged.